When a plug-in wrapper delivers host automation on the audio thread before a block, or a host restores its state there, parameter changes go straight into the engine. The audio thread can then wait for a layer's voice list while the message thread is changing it, and a change of voice count can allocate there. Where the audio thread already skips a busy layer, the skipped setting, modulation value or LFO tempo change is simply lost. Only the message thread should ever wait. Nothing should be lost: skipped work should land on a following block, in the same order a full update uses.

Today `parameterChanged` calls `updateSynth` on whatever thread it arrives on. `visitVoices` and `visitVoicesOfLayer` use the try-variants only when `dispatchingFromRenderThread` is set. Every other thread takes the waiting path, `forEachVoice`. The voices case calls `setNumVoices` unless it is rendering. The velocity and shared ADSR-time settings go through `synth1.setVelocity` and `setADSR` directly. `updateAllParams` and `updateOscTypes` behave the same from any thread. So an audio thread that is not inside a block, such as a wrapper handing over automation just before `processBlock`, counts as a thread that may wait and allocate. On top of that, when the try-variants do skip a busy layer, `dispatch` returns nothing, so the caller cannot know the value never reached some voices.

The rule I want is narrow: only the message thread, outside a block, may wait. I will write that as one `mayWait` check, `! dispatchingFromRenderThread && MessageManager::existsAndIsCurrentThread()`, and expose it to the LFO code as `mayWaitForVoices`. When no message manager exists, nothing waits. That fits the rule but is worth keeping in mind for tests. `dispatch` and `updateLFOAtTempo` will return whether every layer was reached. That needs both header declarations changed.

For changes that arrive off the message thread, I could apply them immediately with try-locks, or queue the values. I will do neither. I will keep one atomic flag per dispatch-table entry plus an `anyParamPending` summary flag. The render loop's first step applies every flagged entry using the parameter's value at that moment. That is the newest value a host set, so a burst of automation collapses into a single dispatch and the audio thread never needs a value queue. If an entry finds a layer busy, it is re-flagged for the next block. Entries go in the same order as `updateAllParams`: the two voice counts and the two unison counts first, then table order. That order is precomputed in `buildDispatchTable`. Values that are NaN are skipped, and the rest are clamped to 0..1. `applyPendingChanges` returns early during `bulkUpdate`, because the message thread takes every value anyway.

The voices case needs the most care. Off the message thread it uses `trySetNumVoices`. New voices get their shape by registry index through `tryApplyOscType`, because the section's id string belongs to the message thread. The section's settings are then marked pending instead of being reapplied in place. I will pull the existing filter out of `reapplySectionSettings` into a shared `isSectionSetting` so that the reapply path and the marking path cannot drift apart. Velocity and ADSR time will go through `visitVoices` as well. `updateAllParams` called off the message thread will just mark everything, and `updateOscTypes` will use `setOscTypeLater`.

Modulation and tempo also need a second chance. The modulation apply functions now carry a source index, so a modulated value that did not reach every layer can be retried. A bpm change records the tempo and stores a per-LFO retune flag. The transport-start restart becomes a request instead of a try-only reset. `retryLfoWork` redoes both, and `hasPendingWork` and `isPending` let tests and callers see what is still waiting. The render loop still needs a look to make sure it calls `applyPendingChanges` before anything else in the block.

Tests should hold a layer's lock from another thread, using the `LockHeldElsewhere` helper moved into a shared header. They should then check several things. A parameter set off the message thread stays pending and does not block. It is applied once the lock is released. A voice-count change brings the new voices to the section's current settings. No allocation happens in the audio-thread call. The final state of every section's voices matches an engine whose values were all applied on the message thread.